The warehouse-job statistics in get_stats_on_wh_jobs build a hash map and then scan every row to find each late job's first row. This happens even though the creation-date table is almost always sorted ascending. On large tables that pass is needless work. We want the same counts as today, computed faster when the dates are ordered.

Right now, for each row in `rows` (the jobs whose interval exceeds `period + since_start`), I need the interval stored at the first row that holds the same creation date in `ns`. The code gets it by seeding `first_row` with each flagged date and then walking all `n` rows to record the earliest index. The result feeds `missing_jobs_sum` through `nearbyint(intervals[first] / period)`. That costs a full linear scan plus hashing on every call with a non-empty `rows`. In the normal case the table is ascending, so the first occurrence of `ns[i]` can be found by bisection over `ns` to `ns + i`. `std::lower_bound` returns exactly the earliest equal element, and it also handles duplicated dates correctly.

I check order once with `std::is_sorted`. That is linear too, but cheap and free of hashing. I keep the map path for unsorted input instead of sorting a copy, because sorting would lose the original row indices. The behaviour must stay identical, and `jobs_after_missing_jobs` is filled the same way. Tests should compare sums on ascending, unsorted, and duplicate-date tables, and cover an empty `rows`.